Every time a model is created, its description file and each scene it names are opened and parsed again, even when dozens of models use the same files. Nothing limits how much one model can take in. A damaged or hostile description can name the same large scene over and over, and a scene the reader has already refused is still built into the model. File names taken from a description are also not checked the way other data names are. Parsed files should be shared. One model should be refused, with a warning, once it would hold more than 64 MB, and a refused scene should refuse its model.

Today `Model::load` hands anything without ".txt" in the path straight to `buildFromScene`. Otherwise it opens the file itself and scans it word by word. "loadmodel" builds from the next word, and "addmotion" reads a name and two frame numbers, converting them to seconds at a fixed 30 frames per second. A missing "end" gets a warning. `buildFromScene` makes a fresh local `AseScene` every call and loads it from disk. If the scene cannot be opened, it warns "cannot be opened" and returns 0, so loading simply carries on. No total is kept anywhere, and a scene's own refusal is never looked at.

The `DeviceHub` is getting a cache of parsed model files, handing out shared const scenes and descriptions by name. So `load` should ask the hub for the description and `buildFromScene` should ask it for the scene. When no hub is passed, each reads its own copy so that callers without a hub still work. The hand-written scanner goes away, and I iterate the description's steps. The frame-to-seconds conversion probably moves into the description parser, so `step.start` and `step.end` arrive ready for `addMotion`. That needs a check, because otherwise motion timing shifts.

The budget belongs on the model, not the scene. `AseScene` already caps its own bytes, but a description that names the same file many times gets each parse cheaply from the cache while still copying its geometry every time. So I add each scene's `bytes` to a running `builtBytes` and refuse once it passes the budget, with one warning naming the file. A scene with `refused` set returns -1 without a second warning, because its reader has already said why. A scene that cannot be opened still warns and returns 0, as now. Any -1 from a build step now stops `load` with -1, so `createModel` returns null instead of a half-built model. Each loadmodel name goes through `acceptDataName` first. A rejected name is skipped rather than failing the whole model.

Tests should pin down a few things. A description repeating one scene past 64 MB yields no model and exactly one warning. A refused scene refuses its model. Two models naming the same files parse them once through the hub. The path without a hub still loads. Motion start and end times stay the same as before.